A workgroup name must fit in 15 bytes, but a name made of non-ASCII letters can be 15 characters and still take more room than that. For example, fifteen "Ä" letters take 30 bytes in UTF-8. Such a name should be handled like any other value smb.conf cannot hold. Typing it in the SMB pane should be refused with the usual "Failed to save the config … cannot be saved:" message, without asking for a password or running anything. Writing it straight into the settings domain should make preference synchronisation fail.

The test for values smb.conf cannot hold runs a table of cases. Each case has a name, control, field label, settings key, smb.conf key and value. For each one it types the value into the control, applies, and checks the refusal message. It then writes the value with `defaults write` and expects `synchronize-preferences` to fail. Today every value passes through QLatin1String. That only works because every case is ASCII. A UTF-8 literal such as "\u00C4" repeated would become mojibake under Latin-1, so the typed text and the expected message would not mean what the case says.

The gap I want covered is a limit counted in characters rather than bytes. A workgroup of 15 "Ä" is 15 QChars but 30 UTF-8 bytes. A check on QString length would probably let it through even though it cannot fit the 15-byte limit. The pane's check and the synchronisation step still need a look to confirm they measure the encoded length.

I would rather keep this as one more row in the existing table than write a separate test. The row gets the same three assertions for free: the message prefix, no password dialog, and no executions, plus the direct-write path. So I decode `c.value` with QString::fromUtf8 in the three places it passes through QLatin1String: the key clicks, the entry text comparison and the `defaults` argument. The `.arg(c.field, c.value)` call currently relies on implicit `const char*` conversion. I will make it explicit: QLatin1String for the ASCII field label and fromUtf8 for the value. That way the expected message carries the real "Ä" string.

The new case should pin down three things. The typed text reads back exactly as the fifteen "Ä". The refusal message quotes it correctly. A direct write of the same string makes synchronisation return non-zero. The existing ASCII rows must behave the same under fromUtf8, which they do because ASCII is identical in both encodings.